The test sources each keep their own copies of small shared facts and helpers. The seven-byte picture header size is declared separately in more than one test file, and the "text to bytes" helper is written again in several tests. These copies can drift apart. One shared definition is wanted in the test support library so every test agrees, with the picture list tidied along the way.

Right now this data-file test declares a local kHeaderSize of 7 and checks that each picture in kPictures is that header plus 64000 pixels. It also checks that the picture starts with 0xFD and stores 64000 at bytes 5 and 6. The picture-reading test keeps its own kHeaderSize of 7 and uses it to index pixels in At and to count indices in Count. The NFO tests and the data-folder tests each define a private helper that turns text into bytes. None of this is wrong today. The cost is that the header layout lives in several places. A test could silently disagree with the others if one copy changed, or if the header were described differently.

I'll put kPictureHeaderSize in the testing helper header, next to ReadGeneratedFile and PictureFile, with a comment saying it counts the bytes before the 64000 pixels. I'll also add BytesOf there. A value computed per file from bytes 5 and 6 would not serve, because tests assert on that value and must not derive it from it. Here I replace kHeaderSize and rewrap kPictures four names per row; the list stays the same twelve names. The assertions keep their meaning, so the existing tests pin the behaviour. I'll still look for other local copies of 7 or of the byte helper.